The board colours are defined twice: once in the main window header and again as literal values in the drawing palette. The two copies can drift apart, so the pictures no longer match the board. The colours should live in one place and be shared.

Today the Paleta namespace in this header builds Nodo, Barra, Carga, Compresion and Traccion from hard-coded RGB triples. The same triples appear as ColorNodo, ColorBarra, ColorLineaCarga, ColorCompresion and ColorTraccion in the main window header. Nothing ties the two sets together, so a tweak to one leaves the icons and pictures out of step with the board. I can't just include the main window header here. It pulls in the board, elements and Qt widget declarations, which is heavy and probably circular. So I'm moving the board colours into a small header of their own that only needs QColor. Both the main window header and this palette include it, and Paleta's entries become aliases of the shared constants.

BordeBarra and the other palette-only tones stay local, because the board doesn't use them. One thing to check: namespace-scope inline const QColor initialised from another inline const in a different header. Both are dynamically initialised, so the order in which they start up matters. Including the shared header first probably keeps the order right within each translation unit, but I should check for any use during static initialisation. I also need to check that this header and its siblings include everything they use, such as utility and iterator. A test should assert that each Paleta colour equals its board counterpart.